Exporting the cube viewer's grid gives a CSV that a spreadsheet with Brazilian settings reads badly. Everything lands in one column because the separator is a comma, decimals come out with a point, accents break without a byte-order mark, and a member label starting with "=" runs as a formula. The file also drops the pages and filters in force and does not say which lines are details, subtotals or totals. A failed write can leave half a file under the chosen name. The export should open cleanly in such a spreadsheet and match what the grid shows.

Today CsvText joins fields with commas and passes each one through csvField, which quotes a field only when it holds a comma, a quote or a line break. Numbers go through csvNumber, which asks std::to_chars for the shortest fixed form, so a value prints as "5.5" or "100". Nothing precedes the column-dimension lines. The header row starts with the row dimension names, and a total line is told apart only by putting "Total" in the first label column. In a spreadsheet set to Portuguese, the comma is the decimal mark and the list separator is ";". So the file opens as one column, and a point decimal is read as text or as a thousands group. Without a byte-order mark, "Período" and "Café" turn into mojibake.

I will produce a Brazilian CSV: a UTF-8 byte-order mark first, ";" between fields, and a decimal comma. csvText quotes a field holding ";", a quote or a line break, and doubles the quotes. A label that starts with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe so it is not evaluated. The apostrophe goes on before the quoting check, so a quoted label keeps it inside the quotes. Because a negative number starts with "-", I escape per field at the point each one is built instead of inside the line lambda. Then csvNumber can emit "107,50" untouched.

Numbers should look as they do in the grid, not in shortest form. I give csvNumber a decimal count and ask to_chars for that precision. A small Decimals(measure) decides it: two whenever the view shows something other than plain values, such as percentages. Otherwise it is zero when every stored value of that measure in input_.cells is whole, and two as soon as one has cents. Fixed precision can round a tiny negative to "-0" or "-0.00", so I strip that sign. There is no thousands separator, because a spreadsheet would misread it.

The file should carry the context of the view. Above the header, each page gets a line "Página;dimension;member label". When no member is chosen, that is kAllMembers. Each filter gets "Filtro;dimension;labels joined by ', '". For the filters, FilterLabels parses the stored selection with ParseSelection and falls back to the raw text if parsing throws. When the dimension is placed among rows, columns or pages, it turns keys into labels through input_.labels at that position; otherwise it keeps the keys. A leading "Tipo" column marks each line as Detalhe, Subtotal or Total. That shifts the column-dimension lines by one field, and the total line now shows "Total" in that column with empty labels.

ExportCsv currently writes straight to the chosen path, so a full disk leaves a truncated file. I will write to path plus ".parcial" and rename it over the target only after a clean close. On any failure I remove the temporary file and raise the same "Não foi possível gravar o arquivo" message. Whether rename replaces an existing file on every platform we build for still needs a look.

The header comment describing the CSV must change. The viewer export test and the GUI export test must expect the new bytes exactly: BOM, ";", the Tipo column, and a page line. The test should also pin the harder cases. A label holding ";" and quotes comes out quoted with its quotes doubled, and a label like "=SOMA(A1)" gets its apostrophe. A measure with cents shows "5,50" while a whole-valued one shows "100". A page with no member chosen and a member filter appear by label, and writing to a missing folder still fails.